Reading a whole file into memory has no upper bound today. A huge or runaway file (a multi-gigabyte script, picture or sound) is read in full or exhausts memory instead of being refused. Readers should turn such a file away before reading it, with a clear log line and a distinct error. Running out of memory should fail cleanly, and memory freed after a large read should go back to the system.

Right now OsReadRegularFile opens the file through OsOpenRegularFile and appends 64 KB chunks until fread returns nothing. It sets errno to EIO only when ferror is set. Nothing checks the size, and a std::bad_alloc from append escapes. I'm giving the read a size limit, defaulting to kScriptFileLimit so existing callers keep compiling. Because of that the header needs InputStream.h, where the limit type lives. I'm also splitting out OsReadOpenFile so that callers holding an open FILE*, probably ReadRegularFileWithIdentity, can reuse it. It doesn't close the file. It fstats the descriptor and refuses an oversized file up front with EFBIG through FileSizeWithin. It also caps the loop at the limit, so a file that grows during the read stops there.

I catch bad_alloc and turn it into ENOMEM with a log line, swapping the buffer empty. The wrapper has to keep errno across fclose. I'm also adding OsGiveBackFreedMemory, which calls malloc_trim, to release a spike. Tests should cover a file just over and exactly at the limit (EFBIG vs success), a missing file keeping ENOENT, and errno surviving the close.